Shadow volumes for hard-edged meshes come out wrong. A simple box that keeps its own four corners per face, as meshes with hard edges do, should cast a solid shadow. Instead, the stencil count on a wall behind it does not give a filled area under the box's outline. What goes wrong is probably only a thin ring along the outline, or pixels counted more than once. The volume built from such a mesh must be closed and wound outwards for every light direction, so that the stencil shadow fills its whole shape.

The shadow volume is built in two steps, and each step decides on its own whether a face looks at the light. SilhouetteEdges recomputes a geometric normal from the three corner positions as the cross of (q - p) and (r - q). It skips the face when that normal's dot with the light is greater than zero. WriteShadowVolume, when it lays down the caps, uses the stored faceNormals instead. It pushes a face away when that normal's dot with the light is below zero. So the sides and the caps can disagree about the same face. That happens on winding or sign, and for a face lying edge-on to the light, one test can call it lit while the other calls it unlit. When they disagree, the sides no longer meet the caps. The volume has holes or doubled surfaces, and the stencil pass then counts wrongly, probably leaving the outline instead of the area.

My fix is to make a single answer per face and use it in both places. I'll add a small helper, FacesLight, that reads the stored face normal and treats a zero dot product as lit. Then the silhouette and the caps classify every face the same way, edge-on faces included. That also lets me drop the Cross helper, since nothing else should need the recomputed normal. I could instead make the caps recompute from positions too. But the stored normals are what the mesh preparation already supplies, and they don't depend on vertex order quirks, so they are the better single source.

The hard-edged case is the one to pin down. With split vertices, neighbouring faces share positions but not indices. The edge toggling by index therefore sees many more edges than a smooth mesh would. Whatever it emits has to cancel out geometrically so the result is still closed. I'll need to look again at how the toggling pairs edges for such meshes. For this step, though, the key requirement is that the face classification is consistent. Edge-on faces matter here as well: with a light straight up, the four side faces of a box are exactly edge-on.

The first test loads the decor box and builds its volume for several lights: one oblique, one straight along +y, one at 45 degrees, and one from below and behind. For each light it reads the mesh and face normals directly. It checks that the vertex count is a multiple of three. It also checks that each directed edge, keyed on its positions, is used exactly once and is met once in the reverse direction, which means the volume is closed. The summed signed tetrahedron volume must exceed the inset box's 1.8 cubed. That shows the triangles are wound outwards in Direct3D's clockwise sense, not just closed.

The second test renders for real. It places the box at z = 4 in front of a wall at z = 6, draws the wall with the game's counter-clockwise front faces, and runs world.RenderShadowVolumes with a light behind the camera. Then it reads back the stencil. No pixel may exceed one, because a single volume must count at most once. The three-by-three block around the projected centre of the shadow must be fully set. The total count must clear 70 pixels, above what an outline alone, under 40, could reach.

These tests need more headers than the file currently includes: the renderer, the GfxControl header, and the environment, object manager and world. They also need std::map and std::array for the edge bookkeeping. The decor must be registered with objectManager around the render call and removed afterwards, so it doesn't leak into other tests.